When the Schedule item in the main window's menu bar is greyed out, the reason is stored on the item, but hovering over it shows nothing. A menu bar does not show its items' tool tips. Users see an item they cannot use and get no explanation. Pointing at a greyed menu-bar item should pop up its reason, and items without a reason should show no tip.

The main window greys the Schedule action and records the reason as its status tip. The test's expectGreyed helper checks this by comparing statusTip() to the reason. The action's tool tip probably carries the same text, but I still need to confirm where it is set. The trouble is that QMenuBar does not show tool tips for the actions it holds, so hovering gives nothing. The file already has a small event filter class, NoInheritedToolTip, that swallows ToolTip events. I'll follow that pattern with a second filter installed on menuBar(), rather than subclassing QMenuBar or moving the reason into some other widget. On a ToolTip event, the filter finds the action under the pointer with actionAt. It shows the action's toolTip() with QToolTip::showText, tied to the bar and limited to actionGeometry so the tip goes away when the pointer leaves that item.

I use a non-empty status tip as the sign that an item has a reason. That way the Info item and any non-greyed state get no tip. Otherwise they would show Qt's default tool tip, which is just the item's own text. If the pointer is over empty bar space, or over an item without a reason, I hide any tip that is showing. In every case I return true, so the menu bar's default handling never adds a tip of its own. The test should send a QHelpEvent at the centre of the greyed Schedule item and check that QToolTip::text() equals the reason.